Export checks the destination too late, or not at all. A user can pick a file the project itself uses as its output. They can also pick a name the file system cannot hold. These should be refused before anything is made or written. The temporary name should also respect the destination file system's real name-length limit, not always 255 bytes.

Today exportMovie goes straight to making SDR copies and then writing, with no look at the output path first. temporaryOutputPath builds ".<name>.<8 hex>.brimloft-export<ext>" and cuts the stem so that the ".partial" form fits a constexpr nameLimit of 255. Its `room` is computed as 255 minus the fixed parts. On a file system with a shorter limit, the hidden file can fail even though the user's own name fits. If the limit were ever below the fixed part, that unsigned subtraction would wrap.

I'll make the limit a parameter that defaults to 255, so existing callers keep their behaviour. `room` clamps to 0 when the fixed part doesn't fit. A new destination check runs as step 0 in exportMovie, before any copies. The quoting helper moves to a shared `quotedName` so the check's messages can name files the same way. Tests should pin a small limit, an empty `room`, and refusal of a project file as output.